Today the text cartridge reader gives its caller no way to tell a complete read from a partial one. Several cases all look like success: a newer format version, a file cut off before its end mark, names that are refused, an escaping path, or an over-long line. Callers such as the mount code need to know this, so they can treat a cartridge that was not read whole as read-only and never overwrite its file with a smaller copy. The reader should return 0 when everything was read and a failure value otherwise.

At present, populate_ram_folder_from_kvd_buffer reads a text cartridge into a RAM folder and tolerates damage. It skips what it cannot accept and keeps going, and the test helper in KvdText just calls it and discards whatever happens. The ROM reader is getting a result too, and the mount side will probably use both to decide whether a cartridge is safe to write back. So the text reader needs to report whether anything was lost. That means changing its return to an int: 0 for a full read and -1 otherwise. Printing more warnings would not help, because a caller can't branch on output.

I need to be exact about which inputs count as a full read. A normal cartridge ending in ":: [eoc]" is 0. An empty buffer is 0, since that is a new cartridge. A header with only a version line and no entries is also 0. A version 3 header is -1, because we don't know that format. A file without the end mark was cut short, so it is -1. Names with a space or an "@" are -1. A path with ".." inside is -1, even though later entries such as d.txt probably still get read. A b64 line of 1100 characters is -1, because it seems to go over the line limit. The reader should still do its best to unpack the good entries. Only the result changes.

In the test fixture, unpack should return the status so tests can check it. A table-driven test should run each case into its own destination folder (/ram/r0, /ram/r1, …), so that one case's leftovers cannot affect the next. It should print the input text when a check fails. The existing damage-tolerance test still calls unpack and ignores the value, which is fine.